A number cell in the estimate grid accepts any character typed into it, including letters, Korean jamo or syllables, commas and full-width digits. The junk only surfaces later as a bad stored value. Numeric cells should accept only characters that can appear in a number. Float fields allow a decimal point and an exponent, and integer fields allow neither. Text and calculated text columns keep accepting anything. A nonexistent row accepts nothing.

Today the grid's model has no way to tell an editor whether a typed character belongs in a cell. Whatever reaches the editor lands in the cell, and for a numeric field the conversion happens only when the value is written. This matters most with a Korean input method, which composes jamo into syllables. A syllable arriving in a CSTTAL cell should be refused before composition starts, not discovered afterwards. I want the model to answer, for an index and a character, whether that character is accepted. The answer depends on the field's kind. A float field accepts digits, signs, the decimal point and e or E. An integer field like ODRF accepts only digits and signs. NAME and the calculated rTg column accept anything.

The edge cases are a full-width digit, which a generic isDigit check would probably let through, a space, a grouping comma, and an invalid index. I put the check on the model rather than on a validator in each editor, because the editor and the composition handling can both ask the model. In the test I encode the accepted and refused results as a string of plus and minus marks per character, so one comparison covers a whole row of cases. I also check row 5 to pin the invalid-index case.